The answerY line in shopLayout is too long for our line-length limit, and the project's other sources and tests have similar formatting leftovers and unused constants. I want them tidied so formatting and warning checks pass cleanly, with no change to any layout or to test behaviour.

In shopLayout's else branch, answerY is a single long ternary. If roomBelowQuestion is true it takes buttonsY - k.margin - k.button - k.border, otherwise columnY - k.margin - k.button. It probably goes past the column limit the formatter enforces. I only want to wrap it so the false arm sits under the true arm after the colon. That keeps the expression and its value the same, so the Yes and No rows placed from answerY don't move. I'm not pulling it into a helper or an if/else, because that would be restructuring for what is only a line-length issue.

The same cleanup covers the tests. The long dialog name string in the every-layout test gets wrapped the same way. kSideDx, kSideDy and kPoisonKind look unused now, so they go before they trigger warnings, but I should confirm nothing else references them. Nothing new needs testing. The existing layout test, which checks that every control lies inside its screen and that no two controls cut into each other, should pass unchanged, but it does not confirm the Shop rows are still placed as before.